When a parameterized test case in the FlatShapes or Background suites fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. The failure output should show the case's name instead, so failures can be triaged at a glance.

FlatCase and BackgroundCase are plain structs used as parameters for TestWithParam. They hold a name, palette or count vectors and, for BackgroundCase, a cornerEmpty flag. gtest has no printer for these types, so it probably falls back to printing raw object bytes whenever an assertion fails or a parameter is reported. Each struct already carries a name field, which is the natural label. I'll define a PrintTo overload for each struct, taking a const reference and an ostream pointer, and writing only testCase.name. gtest finds these through argument-dependent lookup, so they must sit in the same namespace as the structs.

I'm choosing PrintTo over operator<< so the change stays local to test printing, with no general stream operator added to the types. The overloads need <ostream>. Test behaviour itself is unchanged. To check the result, I'll force a failure and confirm the case name appears in the output.